The answer to series() over a product that has constant factors can differ between runs. Factors free of the variable, such as y or 496/k + 2.25, can come out spread over a sum in one process and not in another. A case gives -1/6*y*(496/k + 2.25) once and -1/3*y*(248/k + 1.125) the next. The same input should always give the same written answer, so tests and users can count on it. Exact series such as x/(pi+1) should still come back with no order term.

Today GinacBuilderC::series and rootSeries hand the whole function straight to GiNaC's series. For a mul, GiNaC multiplies its factors' series in the order of the mul's operands. That order follows hash values, and those differ from process to process. A numeric that meets a lone sum gets spread over its terms, so whether 1/6 lands on y*(496/k+2.25) or on the bare sum depends on which factor came first. The coefficients are mathematically equal but printed differently, so the answer is not stable.

My plan is a helper, seriesOf, that both call sites use. When f is exactly a mul, it splits the factors into three groups: those that contain x, the numerics (multiplied into one number), and the other constants. It takes the series of only the varying product. Then it rebuilds a pseries in which each non-order coefficient is mul(constants, coefficient) times the number, so the number goes in last as GiNaC would do it. I prefer this to sorting factors or canonicalizing afterwards, because it fixes the order at the one step where it matters. If there are no constants, or nothing varies, I fall back to plain series. If the varying part's series is not a pseries, which is probably the case for an exact result, I just multiply it back. That should keep x/(pi+1) free of an order term.

The tests should pin down both spellings, a constant sum beside y and a constant sum alone. They should also cover a numeric with a sum (0.5*(y+1)*exp(x)), exact cases with pi and with y, and y*x^-1*sin(x), where the negative power still has to give y - x^2*y/6.